The table window is hard to use day to day and hard to drive from scripts. Its texts are fixed to the language chosen at startup, and there is no way to switch language from the window itself. The window does not remember recently opened files. A long file read blocks without feedback and cannot be cancelled. Scripts cannot read the record counts, because they show only in the status bar.

Wanted:
- A Language menu that retranslates the whole window at once.
- A recent files submenu.
- Both the language and the recent files kept in the profile.
- A cancellable progress dialog for slow reads that leaves the current table shown when cancelled.
- Counts in the title bar.

Today CMainWindow builds its menus once in CreateActions, setting each text from a string resource at that moment. The File menu and its Open and Quit actions are locals there, and nothing keeps a pointer to them. Because of that, nothing can later change their captions. The title comes from a single resource that is just the file name and the application name. OpenFile reads the file synchronously. OpenReporting is private and reports a failure in a message box. The window has no notion of recent files and no memory of a language choice.

For retranslation I want one place that gives every text its value: Retranslate. CreateActions will only build the structure with empty strings. The constructor will call Retranslate instead of UpdateActions, and SetLanguage will set the resource language, store it, and call Retranslate again. For that to work, everything that carries text needs a member pointer:
- the File, Query, View and Language menus;
- the Recent submenu;
- the toolbar;
- the Open and Quit actions;
- two language actions.

Rebuilding the whole menu bar on a language switch is the alternative the existing code suggests. I'm against it because it would drop the enabled states, shortcuts and connections on the step actions, and it would make any pointers handed to tests go stale. Translating in place keeps those pointers, such as the ones GetStepAction returns, valid. Sort captions and step captions already come from the engine in UpdateActions, so Retranslate probably ends by calling it.

The recent files live in a vector of paths, most recent first, loaded from the profile at construction. A WindowProfile helper with LoadRecentFiles seems the right home for this, shared with storing the language. FillRecentMenu rebuilds the submenu from that vector. It needs an empty-state entry for when there are no recent files, and it has to run again after every successful open and every language switch. GetRecentMenu exposes the submenu so tests can trigger an entry.

For reading, I'll show a QProgressDialog only after a short delay, so quick files never flash one. Cancel must behave like a failure: the shown table and file stay unchanged. The caller also needs to tell a cancel apart from a real error, so a flag, WasLastReadCancelled, records it. OpenReporting becomes public so the recent menu, drops and scripts share one path. It will report a failure in a window-modal message box that doesn't block, because a blocking box would stall tests and scripts. A cancel gets only a status-bar note. UpdateTitle composes file, application and the three counts from a new resource with arguments. It has to run whenever the selection changes, not only on open.

Edge cases:
- A recent entry whose file has since vanished should fail through the normal reporting.
- Reopening a file that is already in the list should move it to the front rather than add a duplicate.
- The title before any file is loaded still needs a sensible form.

Tests should pin down several things:
- The title with counts in both languages.
- A language switch that changes every menu title, toolbar title, action text and tooltip at once, with the choice still in effect in a new window.
- A recent entry appearing after an open and reopening its file.
- A cancelled read keeping the previous table and title.

Tests need their own profile directory, set through XDG_CONFIG_HOME, so runs don't share state.